The ICMP decoder tests have grown into several overlapping tables: replies, errors about our request, and errors about other packets each live in their own test. Every case is built with a slightly different helper and checked a little differently for each socket kind. A datagram-socket error is checked only for its status, never for its verdict or sender. Some mappings are tested by calling the mapping functions directly rather than through the decoder. I want one table in which every message gets the same verdict, status and sender from both socket kinds. I also want a short packet whose checksum still adds up to be covered.

Today each concern has its own test. `AcceptsTheReplyToOurRequestFromEitherSocketKind` covers our reply, and `IgnoresRepliesThatAreNotOurs` covers near misses. `MapsEachErrorAboutOurRequestToItsStatus` covers errors, and `IgnoresErrorsAboutOtherPackets` covers errors that quote something else. Most of these run both a raw and a datagram decode, but unevenly. For errors, the datagram side checks only `status`, so a datagram decode that returned the right number with the wrong verdict or the wrong `from` would pass. The error test also calls `StatusForIcmpError` directly, and `MapsLocalSendErrors` calls `StatusForLocalError` directly. That pins the helpers but not what the decoder actually hands back.

I want one table that holds, for every message, the sender, the expected verdict and the expected status. It runs each row through a datagram decode of the bare message and a raw decode of the same message behind an IPv4 header. Comparing verdict and status as a pair makes a failure show both at once. For anything other than `NotOurs`, `from` must equal the row's sender. For our reply that is the destination; for errors it is `kRouter`. The near-miss replies, the error codes, and the errors about someone else's packet all become rows. The 3/4 row goes; 3/1 and 3/13 still pin the host-unreachable mapping. I prefer this to keeping the separate tests and adding the missing datagram checks to each, because that would only grow the duplication that let the gap appear.

The builders in the testing header shrink to fit. `IcmpMessage` gets defaults: identifier and sequence 0, and a "hello" body. That means `EchoReplyMessage`, `ErrorQuoting` and `kHello` can go, and a truncated quote is just a shortened copy of the quoted request. `IpPacket` always writes TTL 57 and takes the protocol last with a default of 1. That probably touches other callers of `IpPacket`, `Ip` and `kHello` in the probe tests, which still need a look. `Ip` goes too; `::inet_addr` is used directly.

Truncation and malformed IP headers share one test, built on the raw reply. It first confirms the whole packet gives TTL 57 and a "hello" payload at `dataOffset`/`dataSize`. Then it walks every shorter prefix of the raw packet and of the bare reply, and applies the same header damages as before. It keeps the padded case, where bytes past the total length must still yield `Reply`. I add one edge the prefix loop misses: the four bytes 0, 0, 0xff, 0xff form a datagram shorter than an ICMP header whose checksum nonetheless adds up. The decoder must reject it on length, not rely on the checksum failing. The explicit `nullptr` raw call goes, since the zero-size prefix through the heap copy already covers an empty buffer.

Queued errors and local errno mapping merge into one test. The time-exceeded case now carries errno 0 rather than `EHOSTUNREACH`, so the status can only come from type and code. It expects `Error`, `kIpTtlExpiredTransit` and `kRouter`. It rejects a request with another sequence, a buffer one byte short of the header, a null buffer, and an original destination elsewhere. Local errors quote nothing, so I drive them through `DecodeQueuedError` with a null buffer rather than through `StatusForLocalError`. The table grows by `ECONNREFUSED` mapping to port unreachable. I still need to confirm the local mapping already does that, and otherwise extend it. `EINVAL` is dropped, and `EACCES` stays as the general-failure case.

The test should pin down three things. Both socket kinds agree on verdict, status and sender for every message. Nothing shorter than a header is accepted, even with a valid checksum. Queued errors count only when they quote our own request to our own destination.